When a file can't be written, the error the customer sees says only "Cannot write file <path>", whatever the cause. A full disk, which the customer can fix themselves, looks the same as any other failure. On Windows and on POSIX, the atomic replace should pass the system's reason for the failure back to the caller. A full disk should then be reported in Polish as no space on the disk, naming the folder. Other failures should show the path along with the system's message.

In the Windows platform code, writeAndReplace returns false in three situations: the target is read-only or a directory, the temporary file cannot be created, or the write, flush or rename by handle fails. In every case the caller learns nothing about why. I'm adding a std::error_code& out-parameter, matching the POSIX variant. On Windows I take GetLastError right after the failing call. I read it before the disposition call in the cleanup path, because SetFileInformationByHandle would overwrite the last error. The read-only refusal happens before any system call fails, so I leave failure untouched there. The caller then shows only the path.

I could wrap every error as system_category and let callers compare against ERROR_DISK_FULL. But the shared writeFailureText tests for std::errc::no_space_on_device. Whether Windows' system_category maps ERROR_HANDLE_DISK_FULL to that condition probably depends on the standard library. So I translate both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL explicitly in a small helper and keep the native code for everything else. That way its message() still gives the system's text.

replaceFileAtomically gets an optional error_code pointer, so existing callers don't change. The JPEG copy path passes one in and builds its error text from writeFailureText. Other callers that report "Cannot write file" still need a look. A test should check that a full-disk error_code produces the "Brak miejsca na dysku" text with the folder. It should also check that other codes include the path and the message. If the file system allows it, a test can make the temporary file impossible to create and confirm that a reason comes back with the false result.